Undo and redo on a large document copy too much. The first edit after opening or replacing a document makes a full copy of its scenes. Each undo or redo in the bound document rebuilds the current scene's snapshot by copying layers. With thousands of layers this makes editing sluggish. I want undo and redo to cost about as much as the layers that actually changed.

Right now a step's undo, when `access->peek` is set, peeks the current scene and calls `access->store` on it to build the replaced snapshot. Then it writes the expanded snapshot back through `write`. Sharing in `store` goes through `recent`, which maps each scene to its layers keyed by layer id. So every undo or redo still builds a whole new scene from the snapshot, and the first store after opening has no earlier layers to share. I'll add a `bound` flag for when bindDocument owns read and write. In that case the step calls a new `swapInPlace` that swaps the snapshot into the document's scene and moves only the differing layers. It returns false if the scene is gone. Otherwise the old read/store/write path stays.

`recent` becomes a vector in scene order so matching can walk neighbours cheaply instead of hashing every id. It falls back to an id index only after many misses, and a miss just costs a copy. `keepBaseline` seeds `recent` when a document opens or is replaced. Bind also needs a `changed` callback that takes a scene id. Tests should check that the scene's contents round-trip after undo and redo, including reordered, added and removed layers and a scene that has been deleted.